Reading many source files, often a whole folder's worth, one after another is slower than it should be. Each read resolves the full path again, walking every component, and reopens the containing folder, even when the previous file sat in the same folder. Callers also have no cheap way to tell later whether a file they already read is still the same and unchanged without reading it again. I want repeated reads from one folder to be cheaper, and a file's state kept at read time so it can be rechecked later. The limits on which paths may be reached must hold exactly as they do now.

Today `find_file_place` calls `lstat` on the path. If the path is a symbolic link, it canonicalizes the target. Otherwise it runs `canonical_path` on the parent, or "." if there is no parent, and takes the name from `file_name`. The code that follows, which I only partly have in mind, opens that folder and checks the result against the roots. `read_regular_text` then calls `openat` with `O_NOFOLLOW`, uses `fstat` to demand a regular file, reads with `read_all` (which grows its buffer as it goes), checks UTF-8 and returns the text with a `FileIdentity`. Every read pays for a full canonical walk of the parent, and nothing records the file's state as it was read.

For a path that does not end in a link, I can skip the walk. I open the parent as named with `O_DIRECTORY` and ask /proc where that open folder actually is, using `opened_path`. The kernel's answer already has every link resolved. Joining it with the name gives the canonical path, which I check against the roots, and I can return the place with the folder fd I already hold. The fallback to `canonical_path` stays for when /proc gives nothing, when the folder shows " (deleted)", or when the name is empty, so "/", "." and ".." still reach the EISDIR check. `opened_path` is useful beyond this file, so it moves into the shared fs utilities. `FilePlace` gains a `linked` flag that records whether a link at the path's end was followed.

For runs of files, I add a reader that keeps the last place open, together with the folder string as the path named it. When the next path names the same folder and a plain name (not "." or ".."), I build the canonical path from the cached place, check it against the roots, and `openat` with `O_NOFOLLOW`. If that open fails, for example with ELOOP on a link, I take the full route instead of reporting the error. I only cache a place that was found for the path as named. A place reached through a link at the end describes the target's folder, not the named folder, so caching it would send later names to the wrong directory. Caching whole canonical paths would avoid that problem, but it would still need a walk per file, which is the cost I am trying to remove.

For change detection, I take a coarse clock reading before the `fstat` and build a `FileState` from the stat: identity, size, mtime and ctime in nanoseconds. I keep that state only when `file_state_tells_changes` says the ctime lies before the clock reading. A write in the same coarse tick might leave the state unchanged, so a state taken then can't vouch for the file. `ReadText` gets an optional state, and `SourceText` and `ProcessedFile` probably carry it through. I also add `file_state_within`. It opens the path once with `O_PATH`, runs `fstat`, and checks where the file really is through /proc against the roots, so a later check costs one resolution and no read.

Since `fstat` already gives the size, `read_all` gets an overload that allocates the expected size plus one byte. That way the final read that finds the end does not force the buffer to grow.

Tests should cover these cases:
- A write that keeps the size still changes the state once the clock has moved past the file's last change.
- `path_entry` agrees with `file_kind` and `file_identity` for directories, links, dangling links and missing names.
- The reader reads a second file in the same folder correctly.
- The reader falls back when a name in that folder is a link.
- A file whose real location is outside the roots is refused on both the fast path and the full path.
- A link at the path's end leaves nothing cached.